The search bar behaves badly in a few ways. The magnifier disappears as soon as the member starts typing, and neither the magnifier nor Return starts a search right away, so the member has to wait for the typing delay. A search for an empty or blank field leaves the results area empty instead of saying nothing was found. When the server's answer is not a real search answer (no output, a notice, a count without a list, an error), the app should report a failed search, not an empty result. The magnifier should always show and search at once.

Right now the view controller installs itself as an event filter on m_searchTextField. On FocusIn and FocusOut it shows the magnifier only while the field is not focused, so the button hides exactly when the member is typing. Neither returnPressed nor the button's clicked signal is connected. Besides a tab switch, the only path to a search is searchTextEdited and the timer that leads to searchWithString. So an answer with no usable list probably decodes to an empty result set and shows up as "nothing found" rather than as a failure.

I'll remove the event filter and its override in the header, and leave the magnifier always visible. I'll add one small lambda, wired to both returnPressed and the button's clicked. It records m_currentSearchString and calls searchWithString with the field's text. That way both triggers share the timer-stopping path the delayed search already uses, and I don't need a second entry point. Keeping the filter and connecting the button would still hide the button during typing, so the filter has to go.

In searchWithString, text that is empty after trimming should never reach the server. I'll call loadViewIfNeeded and bump m_lastTicket so any request still in flight is dropped by isLatest. Then I stop the activity indicator, clear m_currentSearchResults and call showResults with noResultText(), so the area states there were no results instead of staying blank. Whitespace-only input counts as empty. For malformed answers, requestResults asks for std::optional<SearchResults>. A missing value goes to getSearchInfoFromWebserviceError with an empty message, and the stale-ticket check stays first. I still need to confirm that the decoder for the optional form exists in the API layer and returns nothing for each of these shapes: no output, a notice, a count with a non-list, and an error field.

A test should press Return on the empty field, then check that the no-result view is visible, the all-results table shows with zero rows, and nothing was sent to the site. It should then type "cello", confirm the magnifier is visible, click it, and expect exactly the request "all/1/cello" with three rows and the no-result view hidden. The existing failure test should take the answer as data. Alongside the 500 response it should cover missing output, a notice, a count without a list, and a refusal, checking that each one is reported as a failure, including after a tab switch.